In the embedded chat on a travel's detail screen, typing a message gives no sign that the keyboard is on screen. Nothing lifts the input bar or shortens the message list, so the bar, with its send and "+" buttons, sits under a keyboard that would hide it and take its touches. The chat should behave like a real one. While the user types, the bar rests just above the keyboard and the list shrinks by the keyboard's height. Sending a message keeps the keyboard up for the next one. A tap on the messages ends typing, and the bar and list go back to where they were.

Right now the chat view lays its input bar at the bottom of the screen and gives the message list the rest of the height. Nothing in it reacts to the keyboard. That used to be harmless. Now the window places a keyboard view over the bottom of the screen while a field edits, and that view takes the touches there: a control under it is drawn but not reachable, and a tap on it is refused. So once the chat's text view becomes first responder, "发送" and "+" end up under the keyboard and the user cannot send.

The chat view probably needs to observe the keyboard's frame-change notifications and use `Keyboard::frameWhen(true)`, or the end frame carried in the notification, to move the bar. The bar's bottom should sit exactly at the keyboard's top y, and the list's height should shrink by `Keyboard::kHeight`. When the keyboard goes, both return to their resting frames exactly. The other choice the codebase suggests is the approach the register form appears to take: raise the whole screen. For a chat that would push the newest messages and the tab header off the top, so I move only the bar and resize the list. Sending must not resign first responder, because people send several messages in a row. A tap on the message list should end editing. After that the list must not keep acting as a tap target, so whatever tap handling I attach while typing has to come off again.

Edge cases: moving focus between fields must not stack keyboards or shift the bar twice. The frames should come from the keyboard's own numbers, not an offset I accumulate, so repeated show and hide cycles cannot drift. An old order shows its history with no input bar at all, so the observer must do nothing when there is no bar.

The test opens a charter and waits `kChatRevealDelay` after tapping the chat tab. It first checks that the bar's bottom, converted to root coordinates, equals the screen height. Then it types and checks that the bar's bottom equals the keyboard top, the list height drops by `kHeight`, and both buttons are reachable. It sends twice, checking the IM log and that the text view stays first responder. Finally it taps a message and checks that there is no keyboard view, the bar frame is back to its resting frame, the list height is back to its resting height, and the list no longer accepts taps.